Changes to the data tables cannot be taken back today. A deleted entry, a renumbered account, or a folder merge is final. A cascade that stops part way, for example on a full disk or a locked table, leaves the transaction records changed and the account or folder record untouched, and the user has to run it again to finish. We want each such operation to be undoable as a whole. When one fails, what it already changed should be put back, so that the tables are never left half-changed.

The table layer writes records, appends, packs and zaps with no way for anything above it to see the file's contents before they change. Data4::flushRecord writes the current record or appends it. zap and pack rewrite the file through table_->rewrite and then rebuild the open tags. By the time the cascade code sees a change, the old bytes are gone. So an operation journal cannot keep what it would need for undo unless the engine tells it first.

I am adding a ChangeObserver interface with four hooks: beforeWrite(data, recNo), beforeAppend, beforePack and beforeReplace. Code4 holds one, set by observe(), and it is nullptr by default so nothing changes when no journal is attached. flushRecord calls beforeAppend or beforeWrite depending on appended_. zap and pack call theirs after flush() but before the rewrite, while the file still holds the old data. A single observer on Code4 fits better than having each caller snapshot records itself. The engine is the only place that reliably knows when bytes actually hit the file, and a deferred append reaches the file only when the table moves on or closes.

Undo needs matching inverse operations. assignRecord replaces the whole current record, deletion flag included. It throws on a length mismatch, so bad journal data cannot corrupt the file. truncate(count) undoes appends by dropping records after count. It removes their keys from each tag that admits them, but once the number removed passes count()/16 + 1000 it rebuilds the tags instead, because that is cheaper. restoreRemoved undoes a pack: each saved (place, bytes) pair goes back at its pre-pack record number, and the current records fill the gaps in order. That needs the pairs in ascending place, which callers must respect. Then the tags are rebuilt. flushAll lets the journal force every open table to disk at an operation boundary. On the caller side, the cascade walker becomes ChangeTransactions, RunJournaled wraps a step, and DeleteEntry becomes a journaled operation.

Tests should check the following. Each hook fires once per flushed write or append, with the right recNo. An overwrite followed by assignRecord with the saved bytes restores the record. truncate leaves the tags consistent on both the key-removal path and the rebuild path. pack followed by restoreRemoved gives back the original record order and numbering. A wrong-length record is refused.